Text a device sends, such as its name or a reply quoted in an error, reaches the terminal exactly as received. Escape sequences, bells, erases, lone carriage returns and C1 controls can retitle the window, wipe lines or hide earlier output. All command output on standard output and standard error should keep only the line feeds, tabs and CSV CR LF that the tool writes itself.

Today Out converts its text to UTF-8 and writes it to stdout unchanged, and Err does the same on stderr after adding a newline. Printable already cleans device names for a single line or cell, but it only helps where a caller remembers to use it. A reply quoted in an error message, or new output such as a JSON listing, can bypass it. I want one filter inside Out and Err, so nothing reaches the terminal without passing through it. Printable stays the stricter tool for cells: it replaces line breaks and tabs too, and its comment needs updating to say so, along with the comments on Out and Err.

The filter walks the QString and replaces every QChar::Other_Control with U+FFFD. That category covers C0, DEL and C1. Line feeds and tabs stay because the commands write them for layout. A carriage return stays only when a line feed follows it, which keeps the CR LF at the end of a CSV record. A lone CR, including one at the end of a string, gets replaced so it cannot hide the line before it. For Err, I run the filter after adding the newline, so a CR ending the message stays as part of that CR LF. The test should use a name holding an OSC title sequence, a bell, CR LF, a CSI erase and U+009B. It should check that the CSV shows each as U+FFFD in the name's own cell, that the JSON keeps the name whole in JSON escapes, and that neither stream contains a raw control character.